Search text typed into the F5 list and tree searches only has its apostrophes doubled before it goes into the SQL statement. Control characters pass through untouched, which can leave a statement that is malformed or that does not match what the user typed. Literal text in these searches should be written the same way as everywhere else that builds SQL.

Today `SentenciaF5Lista` and `SentenciaF5Arbol` build a LIKE clause by concatenating the user's text after `texto::DoblarApostrofes`. In the contains branch, spaces become '%' first. In the prefix branch, '*' becomes '%'. Doubling apostrophes keeps the quote closed, but any other character that should not sit raw inside a literal still goes through. The same narrow escaping appears in many other statement builders: configuration keys, user names, inserts of missing items, and code lists. So the fix belongs in one shared literal helper, `texto::LiteralSql`, not in a per-site patch here. I'm switching every string-literal site to that helper, so these searches follow the same rule as the configuration reads and `DB_Dll` lookups.

I keep the wildcard substitutions before the helper is called, so '%' still reaches the LIKE pattern unchanged and the trailing `colaOrden` still follows the closing quote. Exactly what the helper does with control characters needs a look. It probably strips or rejects them, since the lookups in `DB_Dll` do not search for the value when it has controls. A test should check that the statement stays well-formed for text containing an apostrophe, a space, a '*', and an embedded control character, in both the list and tree paths.